Saving a large table in the normal (non-slow) mode builds the whole file in memory first, reserving about five times the table's raw record size. Big tables can use far more memory than they should. A save's memory use should stay bounded whatever the table's size, without falling back to slow mode's many small writes.

In fast mode, WriteTableFile reserves a TMemoryStream of RecordCount × RecordSize × 5 bytes and runs WriteTableStream into it. Only then does it write the result to the file in one call. So memory is several times the table's size, and it is fresh memory on every save. Slow mode avoids this but writes straight to the file, so the file sees every small write. I will go in between: a stream that collects writes in a fixed 1 MiB buffer, sends a full buffer at once, and passes writes larger than the buffer straight through. The file still gets few large writes, and memory stays flat.

The wrapper must behave like a real stream. WriteTableStream may seek or read back, which still needs a look. So Seek and Read flush first, and Position counts the buffered bytes. The destructor does not flush, so WriteTableFile must call Flush on the wrapper before file.Flush, or the tail is lost. A test should check that the saved file matches a slow-mode save byte for byte. It should cover a table larger than the buffer and writes that straddle the buffer's edge.